Saving settings onto a settings file the user has marked read-only should fail and report why. It should not quietly replace the file with new values. A read-only file is the user's way of saying "leave this alone", and the save should honour that while still giving a readable reason.

SettingsFile::write probably replaces the target through a temporary file and a rename, in the style of QSaveFile. A rename needs only write access to the directory, not to the file, so a file set to ReadOwner can still end up swapped for new contents. I would rather have write check the existing target's permissions up front, return false and fill the reason out-parameter than depend on whatever the underlying save mechanism does. Refusing in the rename step alone would be less clear and harder to explain to the user. A file that does not exist yet has to stay writable. That case and the unreadable-file path still need a look so they keep behaving as they do now.

The test creates a file whose port field is "514" and makes it owner-read-only. It then checks three things: write returns false, the reason is not empty, and reading the file back still gives port "514". Root ignores permission bits, so the test skips under geteuid() == 0, the same way the existing unreadable-file test does.